Today the Unix-socket listener clears whatever sits at its path at startup, and unlinks the path on shutdown even if another daemon has since taken it over. It should replace only a stale socket, refuse anything else at that path, and remove only its own socket. The /tmp fallback address also needs a folder that only the user can use.

As documented now, `StreamListener::Listen` replaces a stale socket file, gives the new one mode 0600, makes it visible under its name only once it accepts connections, and removes it in the destructor. That removal goes by `m_unixPath` alone. So if a second listener has since put its own socket at the same name, the first one's destructor deletes the wrong socket. The "replace" step also doesn't promise that it leaves a non-socket file alone. I want the object at the path checked first. Only a socket gets replaced; anything else is refused and reported through `*error`.

For shutdown, comparing paths can't tell two sockets apart, so I record the device and inode of the socket once it is in place. I store them as `m_unixDevice` and `m_unixInode` in `std::uint64_t`, which keeps the header free of platform stat types, much like `m_socket` is an `intptr_t`. The destructor probably has to lstat the path and unlink it only when both numbers still match.

The /tmp default moves into a per-user folder that the daemon probably creates with mode 0700, and the header comment changes to match. Tests should pin down three things. A regular file at the path is refused and kept. A socket that replaces ours survives our destructor. A client running as another user does not use that user's daemon.